The coach's client detail screen shows adherence, routines and logs, but it gives no view of how the client is progressing over time. A coach has to read raw log rows to judge whether strength, volume or consistency is improving. The screen should show a progress view of strength, volume and weekly consistency. It belongs between the adherence card and the routines card, is built from the logs already loaded for the client, and is measured against the active routine's planned days. It should also be possible to save the view as an image named after the client. That saved image should be offered the same way the log exports are, and a failed save should be reported to the user.

Today the client detail screen builds its page as a vertical layout of cards. The adherence card comes first, then the routines card (object name "routinesCard"), then the logs section with its CSV/XLSX exports. logsArrived fills m_logs and renders adherence and logs. updatePlanned keeps m_planned in step with the active routine. renderHeader sets the name, falling back to tx("settings.noName"). A ProgressCard widget already exists and can render exercise series and charts, but nothing on this screen creates it, so coaches never see it.

I'll construct the card right after the adherence card is added to the page. That puts it between adherence and routines without touching the order of anything else. It takes the translator, clock and download folder from the existing deps, the same folder the exports use. I'll feed it from the paths that already exist rather than have it fetch logs itself. logsArrived passes m_logs only when ok, so a failed fetch doesn't wipe the charts. updatePlanned passes the planned session count after its early return on no change. renderHeader gives it the client name, falling back to the client id, so the image filename never gets the translated "no name" text. The imageSaved signal goes to the existing offerSaved, so the saved image gets the same modal as the exports. imageSaveFailed becomes an error toast.

The header needs a forward declaration, the m_progressCard member and a progressCard() accessor for tests. While here, the progress card's exercise chart should use whole-number ticks when the left axis counts reps for bodyweight exercises.

The test pins down several things. It checks layout order by index: the progress card comes right after adherenceCard and right before routinesCard. It sets up logs on two past days this week and one for tomorrow, against a routine with three days. The consistency chart should then have two series, with the last points at 2 and 3, which proves future logs are left out and the planned count arrives. saveImage should return a path inside downloads whose filename starts with "progress-Ana Ruiz", and the exportSavedModal should appear.